When a symbolic link sits where a certificate or key file belongs in the user data folder, installing a network profile fails with "too many levels of symbolic links". One leftover link blocks the whole installation. A write that fails halfway can also leave a truncated file behind.

The file should be replaced instead. A link at the name should be swapped for a real file, and its target left as it was. The new file should be owner-only (0600), and a failed write should not damage a file already in place.

`DataToFile` opens the target with O_TRUNC and O_NOFOLLOW, fchmods it to 0600 because an existing file keeps its mode through O_TRUNC, loops `write` with EINTR retries, then closes. O_NOFOLLOW means a link at the name makes `open` fail, so the caller stops the install. Because the file is truncated before the bytes go in, a failed write or a close error leaves a partial file at the name.

I want to write the bytes into a fresh file beside the target and rename it over the name. The atomic write routine from the file_io header does this when passed the bytes, 0600 and a cause string. Rename replaces a link rather than following it, and the new file has no old mode to carry over. The fchmod workaround and the hand-written loop can go. The error text stays `kErrorWritingToFile` followed by the cause, and `path` is still set only on success. Adding another open flag would not help: refusing the link is exactly today's behaviour.

A directory at the name still fails, now at the rename step, so the logged message becomes "rename <path>: is a directory". The test for an unwritable file needs updating. With a link at the CA file's name, the install should succeed. The link's target should keep its content and its 0644 mode, the CA file should be a real file with mode 0600, and one service call should be recorded. Once the user and key files are cleared, the directory case should add no further calls beyond that count.